The bypassed pass-through and the active remapping path each keep their own copy of how held notes are recorded and how all-notes-off or all-sound-off is handled. They should share one behaviour, so a note or panic during bypass is tracked exactly like one while active.

Today `remapIncomingEvents` does two things inline. It pushes a `heldNotes` entry with the velocity scaled by `velocityScale` and sets `heldNotesChanged`. It forwards every other event and calls `forgetChannel` when it sees `allNotesOffController` or `allSoundOffController`. Note-offs go to `releaseNote`, which returns nothing and simply returns early in two cases: when no held entry matches, and when the matched entry's `outputNote` is negative. `passThroughBypassed` also records notes so the release after bypass ends sends the right note-off. It probably repeats this same logic by hand, and the two copies can drift. I'll pull note recording and other-event forwarding into shared helpers and call them from both paths.

I'll also make `releaseNote` report whether a held entry was found and erased. The bypass path probably needs that to decide what to do with a note-off that matched nothing. One detail needs care: a matched entry with a negative `outputNote` is still erased, so it must report true even though no note-off is emitted. Tests should cover these cases. A note-on during bypass, released after bypass ends, should send the recorded output note's note-off. A panic during bypass should clear that channel so a later re-sound doesn't bring its notes back. Unmatched note-offs in both modes need checking as well.